The byte-comparison routine that flash verify uses to count mismatches, and to find where the first one falls, is private to the operations source file. A new smart-write operation needs the same count and first-offset result. It should be able to reuse the helper instead of keeping a second copy that could drift.

Today countDifferences sits inside the anonymous namespace next to callFailed. It takes two buffers, a byte count and an out-pointer for the first differing offset. When memcmp reports the blocks equal it returns early, and otherwise it counts the differing bytes. verifyFlash calls it once per read block and turns the local offset into an absolute address. Smart write has to do the same comparison to tell unchanged data from pages that need programming. It also has to report a first mismatch address after its own verify, so the helper has to leave file scope. I'll move the namespace close so it ends after callFailed, giving the comparison external linkage. I'll also rename it to countDifferentBytes, which says more at a public call site. Its declaration goes in the operations header with a short comment saying when *first is set.

The only caller here, verifyFlash, just needs the new name, and its behaviour stays the same. Tests should pin down a few cases. Identical buffers should return 0, probably leaving first alone. Scattered mismatches should give the exact count and the offset of the earliest one. A count of zero should return 0.